The CD-Text listing juggles two text collectors inside parse_cdtext: one for single-byte texts and one for the MS-JIS double-byte block. Both must be reset at every new block and every new pack type, and every pack must go to the right one by the block's character set. Today that bookkeeping is spread across the loop and two capturing lambdas, so it is easy to reset one collector and forget the other. I want that handling gathered in one place so the loop reads simply. The printed listing must stay exactly as it is.

Today parse_cdtext builds a text_collector and a double_byte_collector, both limited to LISTING_TEXT_MAX. A print_text lambda captures `type` and `blocks[block]` and calls print_text_line. A feed lambda routes each pack to the double-byte collector when the block's charset is CDTEXT_CHARSET_MSJIS, and to the single-byte one otherwise. At a block change and at a pack-type change, the loop calls restart on both collectors, as two separate calls each time. The pairing works, but it is implicit: it depends on every reset site naming both collectors, and the lambdas depend on loop variables they capture by reference.

I will put the two collectors behind one small class in this file. It has a restart that resets both, and a feed that takes the pack, the start offset and the charset, then picks the collector itself. Inside, the print callback uses pack.type instead of the captured `type`. That is equivalent, because the loop sets `type` to pack.type before any feed call. The charset is passed in from blocks[block].charset at each call, the same value the lambda read. I prefer this to keeping the lambdas and merging only the restarts, because the routing rule and the reset rule then live together, and the loop no longer needs to know that two collectors exist.

The genre case still feeds from offset 2 and every other case from 0. The reset points stay where they are, so text does not leak across blocks or pack types. That covers a block whose charset differs from the one before it. Nothing outside this function should need to change. A test should check that the listing output is unchanged for an ordinary single-byte block and for an MS-JIS block, including genre text fed after its two code bytes. It should also check a file whose blocks switch character set, to confirm that a partial text is never carried from one block into the next.